Several file readers each carry their own copies of little-endian word decoding and of fixed tag comparisons. In the amp-file reader there is a private 32-bit decoder plus raw memcmp checks on the magic, the "info" tag and the "data" tag. The WAV reader, backup file, preset file and firmware image tests repeat the same logic in slightly different forms. I want all of them to use one shared set of byte-field helpers so that they decode words and match tags the same way. The amp reader must keep exactly the same acceptance rules for existing files.

The amp reader now decodes every length and info word with a local word32 that assembles four bytes in little-endian order. It checks its tags with std::memcmp. The magic test compares 8 bytes against "zelvage" or "zelvast", so it quietly includes the terminating NUL of the literal. The "info" and "data" checks compare 4 bytes. toBlock also runs word32 over the sample bytes and needs a reinterpret_cast to char to do it. The WAV reader, backup file and preset file each keep their own versions of these helpers, and the firmware tests go through the image class's own LE reader. So the same idea is written out several times, and the copies differ in how they guard bounds.

Rather than polish each private copy, I will move all callers onto one shared set of helpers: le32, le16, littleEndian, hasText, putText and putLittleEndian. In this file that means dropping word32 and importing le32 and hasText with using-declarations in the anonymous namespace, so the call sites stay short. Because le32 takes the byte pointer directly, toBlock can pass the sample bytes without the cast.

The shared hasText takes the buffer, its size, an offset and the text, so every tag check carries its own bound. It probably matches only the visible characters of the text. For "info" and "data" that is the same 4 bytes as before. For the magic it would compare 7 bytes and drop the NUL that the old 8-byte memcmp enforced. To keep that rule I will test head[7] for '\0' explicitly, with a comment saying the magic is 8 bytes including its NUL. Without that check, a file whose eighth byte is anything else would start to be accepted. The length check against device.size() and the later reads do not change.

The other readers move over in the same way. The WAV reader's word16, word32 and frame decoding route through the helpers, and its 24-bit and top-24-of-32 cases use littleEndian with a width of 3. The backup and preset files lose their private putText, putLittleEndian and hasText. The fuzzer and the firmware test call le32 instead of QFirmwareImage::readLe32, and whether that member is still used elsewhere needs a look. Tests should confirm that amp files with each magic still load, that a magic whose byte 7 is non-zero is rejected, that "info" and "data" mismatches fail, and that decoded lengths and float samples match the bytes on disk.